Saving an XML document to a file first builds its whole text in memory and only then writes it out. For large exports of a megabyte or more, such as employee lists or tax statements, this costs memory for no gain. The file should be written as the document is serialised. It must still hold exactly the bytes that SaveToString returns, in every encoding we use. The old file must still be replaced atomically. If the disk fills part-way, the save must fail with a message saying the document could not be written, leave the previous file untouched, and leave no temporary file behind.

Today SaveToFile passes the result of SaveToString to WriteFileAtomically. SaveToString calls xmlDocDumpFormatMemoryEnc, which gives back one buffer that libxml2 allocates, and then copies it into a std::string. A large document therefore exists in memory at least twice before a single byte reaches the disk. The failure path is simple, because the temporary file gets one large write. That simplicity is exactly what I lose once the bytes go out in pieces.

My plan is to have libxml2 serialise through an I/O callback using xmlSaveToIO with XML_SAVE_FORMAT. The callback gathers libxml2's small chunks and writes them to the temporary file's descriptor in pieces of up to 256 KiB, retrying on EINTR and keeping errno when a write fails. SaveToString uses the same path and appends to a string, so the file and the string cannot drift apart. Writing each chunk straight through would mean a syscall per tiny piece, so I buffer instead. For UTF-8, compared ASCII-case-insensitively, I pass no encoder because the document is already in that form. The declaration should still name the encoding exactly as it was set.

The edge cases drive the tests. The test document needs more than 1,000,000 bytes so that several flushes happen. It needs `&`, quotes and `<` in attributes, and Czech letters plus `\r\n` in text, so that escaping and windows-1250 conversion cross piece boundaries. I check "UTF-8", "utf-8" and "windows-1250". For each one the file must equal SaveToString byte for byte, and the declaration must keep the spelling given. The lowercase case proves that skipping the encoder does not rewrite the declaration.

The failure test needs a write that fails after some pieces have already landed. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 600 KiB. A write past the limit should then fail with an error instead of the signal killing the process. Forking keeps the limit away from the test runner. The child exits 0 if the exception message contains "nelze zapsat", 2 for some other message, and 1 if the save succeeded. The parent then checks that the file still reads "old" and that no temporaries of the path remain. That last check depends on the atomic helper removing its temporary when the writer throws.

Other places probably need a look. The binary data-file writer also seems to write replacements in large buffered pieces now. Its full-disk error would then appear at Close rather than at the record write, so that test should expect it there. The tax-statement generator tests compare the saved file against the golden bytes directly, which pins the streamed output against the reference document.